The error-log form passes bare numbers (16 and 4) as the style argument to ShowMessBox, so nobody can tell from the code which icon or buttons a box gets. I want those calls to say what they mean: a critical box for the unsupported-scope notice and Yes/No boxes for the clear-log confirmations. The boxes must keep looking and behaving exactly as they do now.

In IdentifyTDS the "is NOT supported by this software." message goes out with style 16 and titled "TDS", after which skeld::EndProgram(1) runs. ClearErrorLog_Click asks twice with style 4 and returns whenever the answer is Module1::IdNo. Those numbers are the old message-box codes, 16 for the critical icon and 4 for Yes/No. Other code in the project is moving to named Module1::Style values such as Critical, Exclamation, OkCancel, OkOnly and YesNo, so I'll use Module1::Style::Critical and Module1::Style::YesNo here. I won't add local constants like StyleStop, which another file keeps as aliases.

This only holds if Style::Critical equals 16 and Style::YesNo equals 4, so I should check the definitions in Module1. A test should pin that a YesNo box answers IdNo when it is closed. Without that, the "return on IdNo" checks would stop protecting the clear operation. The new responder test appears to cover this with no presenter registered. The comparisons against Module1::IdNo stay as they are.